The matrix-vector unit in the f32 and bit-accurate modes takes a weight block twice: once as the raw array and once in its prepared layout. Every caller has to keep both, pass them in agreeing form, and the unit spends a check on whether they match. The core's weight path also has to pick the raw matrix (bf16, or the first or second FP8 matrix) only to hand it along. The unit should work from the prepared weights alone, with shape and the NaN fallback taken from that one source, and give exactly the same results as today.

Today `F32Mode::mxv_unit` takes the `nd::Array<float>` and a `PreparedWeights`, which is just an alias for `Panels`. It reads rows and columns from the array, checks that the prepared panels have the same shape, and runs `all_dots` on the panels. The array is still needed in one place: when any sum is NaN, the slow path recomputes that row from `weights.data()` in row-major order with `nan_first` to pick the right NaN. Because of that, `CoreState` has to look up the raw matrix as well as the prepared one, and `BitAccurateMode::mxv_unit` carries the same double parameter.

I want the prepared form to be the only input. For f32 the panels already hold every weight, so the NaN path can read them in place. Row r lives in panel `r / PANEL_ROWS` at offset `r % PANEL_ROWS`, and column c is `c * PANEL_ROWS` further on. That relies on `Panels::from_rows` storing each panel column-major with a stride of `PANEL_ROWS`. The dots buffer, sized `MAX_BLOCK_WORDS + PANEL_ROWS`, suggests the last panel is padded, and the slow path only touches the first `cols` entries of real rows. Still, I need to confirm that layout in the panels code before I rely on it. Rows and columns come from `Panels::rows` and `cols`, and the "prepared weights of another shape" check goes away because nothing is left to disagree.

The core needs a row count that works for either mode. So I wrap f32's `PreparedWeights` in a small struct holding the panels, with a rows accessor matching what the bit-accurate prepared weights offer. A bare alias would force the caller to special-case each mode. The convenience overload that prepares from an array stays, and now forwards only the prepared weights. The bit-accurate side drops its array parameter in the same way, and the core takes `rows` from the prepared matrix, gets the identity block's preparation from the weight store, and stops passing the raw matrix to `weights.prepared`.

Tests should pin down that NaN results match the old row-major fallback bit for bit, including which NaN wins. They should use a row count that is not a multiple of `PANEL_ROWS` and NaNs in the last, partial panel. They should also confirm that the shape-mismatch messages for start, input and destination still fire, and that identity and FP8 second-matrix reads produce the same sums as before.